Writing a program or bank file in state-chunk mode goes through a small template helper that takes a lambda just to write the framework version header and then call the serializer. It has only two callers, and the lambda wrapping makes simple code harder to read. The comment on the image check is also vague about what it accepts. I want both chunk-writing paths to read plainly, and the comment to say exactly what it checks. Files written and accepted must stay exactly as they are now.

Today MakeProgramFile and MakeBankFile, when mStateChunks is set, call FillChunk with a lambda capturing this. FillChunk calls InitChunkWithFrameworkVer on the chunk and then returns whatever the callable returns. The callable is SerializeState for a program and SerializePresets for a bank. Those two sites are its only users, so the template, the lambda and the comment above it cost more than the two calls they hide. I am writing the calls out at each site: InitChunkWithFrameworkVer on mChunk, then the serializer, returning false if it fails.

I could make the helper a member function or give it a clearer name. Either way, a reader would still have to jump elsewhere to see that "fill" means header plus serialize. Two plain lines in each place say it directly. What must not change is the order, header before serialized state, and the early return false on failure. The bank path must still go on to BuildFxBank only after serialization succeeds.

Separately, the comment on IsImage describes where the arguments come from rather than what the check is. The condition is size >= 0 && (size == 0 || data), so I am rewording it to say exactly that. The code stays the same.

Nothing about the bytes produced changes, so the existing round-trip and layout tests are the check. In the tests I am also adding small helpers that build a program or bank image and expect MakeProgramFile or MakeBankFile to succeed. The NaN-refusal check moves inside the count loop, so every count, not only 2, is shown to still refuse a value that is not a number.